A datatype value whose type is not built yet, such as `event!`, prints without its name when molded or formed. It should mold as "event!" and form as "event", just like a built datatype, because its word already exists and users can meet such a value.

The datatype `form` and `mold` handlers take their text straight from `name_of(value->w1)`. For a type that has not been registered, the `TypeName` it returns has a null `name`, and that null pointer goes into `append_bytes`. So a value like `type(TYPE_EVENT)` cannot be shown properly. I could register names for every type up front. It is simpler to keep `name_of` as it is and have the printing path fall back to the static `type_names` table when the registered name is missing. It uses "datatype!" when the index is past `type_count`. The length has to leave out the trailing "!" so `form` drops it and `mold` keeps it. That means the two handlers hold a `TypeName` by value instead of by reference.

The test first asserts that `name_of(TYPE_EVENT).name` is null, so it fails loudly if event! ever gets built. It then checks that mold gives "event!" and form gives "event".